This test keeps its own hand-written map from each status index to that object's value count. Other tests and the simulator carry the same table in their own copies, so adding or changing a status object means editing several lists by hand, and they can drift apart without anyone noticing. The test should take the full value count for each index from the protocol's shared description of status objects. Then it checks the simulator against the one definition everything else uses.

Right now `kValueCounts` is a literal map from index strings like "111" or "7023" to counts. The comment above it notes that 7023 and 7033 also accept shorter forms and that the simulator sends the full ones. The map only exists because nothing shared described the objects. Now the protocol's status layout header provides `kStatusLayouts`, a sequence of `ObjectLayout` entries with `index()` and `valueCount()`. I'll build the map from that instead of copying numbers. I keep the string keys, via `std::to_string(layout.index())`, because the rest of the test looks things up by the index text from the wire, and `valueCount` still counts '/' separators plus one. A small function, `fullValueCounts()`, fills the map once, and `kValueCounts` keeps its name and type so the lookups don't change.

One thing to confirm is that `valueCount()` gives the full form and not a shorter accepted form. The simulator's own test now asserts its message counts against `layout.valueCount()`, so the two should agree. The sim test and the StatusHandler random test are also switching from their own literal tables to `kStatusLayouts`. The index list in the random test is built at runtime now, so `std::size(indices)` becomes `indices.size()`. After this, the test should still fail when the simulator sends a count that differs from the layout, and an unknown index should still be treated as it was before.